The invoice and delivery-note screen tests each carry their own copy of the same focus-juggling sequence: leaving the empty entry row backwards through the discount box, then letting another window take and return focus. These copies should be shared, so the two tests stay in step and new document screens can reuse the step.

Today the invoice test AnEntryRowWithoutReferenceOrDescriptionIsNeverALine and the delivery-note test EntryRowWithoutReferenceOrDescriptionIsNeverALine both spell out the same steps. They focus Textdescuento, press Shift+Tab (Key_Backtab with ShiftModifier) and expect focus on Textprecio. Then, twice over, they refocus Textdescuento, show another TextBox, give it focus and show the form again. Last they put focus on Textreferencia. The two copies differ only in comments, which is the first sign of drift. I am moving this into a shared helper in a support header, support/ui/document_entry.h. Both screens expose the same control names, so the helper can probably be a template over the form type. I prefer that to a test fixture base class, because the fixtures differ (FacturaGuardarTest and AlbaranScreenTest).

The helper must keep the EXPECT_EQ on Textprecio inside it. Gtest will still report that failure, but with the helper's line number, so the message should say enough. The stray TextBox must still be owned by the test's window cleanup, which the helper needs to keep as it is. The assertions that follow stay in each test: the row count or grid size, and the unchanged totals.